The test sources are not laid out the way the project's formatter wants them, so running the formatter over them produces churn. Bring the tests into the formatter's layout now, so later edits show only real changes and any formatting check over the tests can pass.

In the TGeoKomplex test, the trailing comment after `label.DependsOn(&a)` sits five spaces in from the comment column used by the next lines, such as the ones on `References().count` and `ReplaceReference`. The formatter aligns consecutive trailing comments, so this line keeps being rewritten. Other test files have the same drift. There are long `EXPECT_` lines past the column limit and one-line helper bodies the formatter expands. There are `if ... return` statements split across two lines, compact struct declarations and an `#include` out of order. There is also a `protected:` label without the configured indent.

I am only applying the formatter's output and changing no tokens, so behaviour stays the same. I do not hand-tune any layout. A hand-tuned layout would simply be reverted on the next run. The formatter does join two of the rotation cases onto one line and splits the adjacent-literal string oddly. I accept both, because the values and their trailing comments are unchanged. No new test is needed. The existing suite should still pass, and a second run of the formatter should leave these files untouched.